When a project view loads without a valid project, the back-link state is never refreshed. The link menu entry can stay enabled and checked from an earlier project, and the link text keeps its old value. The link's buttons also have no set starting position next to the navigation buttons. Separately, "print selection" does nothing at all, so the user gets no sign that nothing was printed. The link state should always match the current session, the link buttons should sit right of the navigation buttons, and printing should warn the user.

Today `LoadProjectViews` resets the query flags, `NavButtonLevel` and `RedactMode`, then returns early when `session.IsProjectValid()` is false. It only sets `DDE_LINK`, `g_bBackLink` and the `mnuLink` enabled and checked state near the end of the valid-project path. So after a failed or absent project, those values are whatever the previous load left behind. I want to move the link setup ahead of the early return. For an invalid project `DDE_LINK` becomes empty, so `g_bBackLink` is false and the menu item is disabled and unchecked. For a valid project it still takes the trimmed `BackWardLink()`.

In the same place I set `Conc_Ctrls_Start` before returning and call `PlaceLinkButtons`, so the link's buttons are laid out on every load, not only when a project loads. The offset is the width of the navigation strip. I keep it as a named constant with a comment rather than a bare `12 * 360`: ten navigation buttons and two more, 360 twips each. I still need to check that `PlaceLinkButtons` copes with an empty `DDE_LINK`, since it now runs in that case.

`PrintSelection` is an empty body. I would rather tell the user plainly than pretend it worked. It shows an exclamation message box titled "Warning" saying printing is not available and nothing was printed. That uses `platform::MsgBox`, so this file needs `platform/prompts.h`.

Tests should pin down four things. With `projectValid` false, `mnuLink` ends up disabled and unchecked even after an earlier load with a link. With a valid project and a blank `BackWardLink()`, the menu is disabled too. `Conc_Ctrls_Start` equals the strip width after either kind of load. `PrintSelection` raises exactly one exclamation prompt with that text.